The UI and program test suites carry several tests that cost more than they return. One is a long inventory of widget object names and caption strings pinned to tab indices, so it breaks on any rename or layout move. One drives the About splash through a nested modal loop with a zero-delay timer and a synthetic key press. One re-clicks an already-current chord node after forcing state by hand. One feeds root-tab indices, including out-of-range ones, straight into the program. Trim these so the suites stay lean, quick and stable, and keep every other test and its expectations as they are.

MainWindowTest currently holds EveryControlSitsOnItsPage. It walks a table of page indices (0, 1, 2, 4, 5, 6) and, for each, a list of object names such as tvwChords, cboScalePositions or cmdChordFinderPlay, and checks each one with findChild on modeTabs().widget(index). It also gathers the text of every QLabel in the window and looks for fixed captions like "Chord Voicings" or "Root 6th String:", and it checks the exact text "5 note positions" on optArpPositions1. This is an inventory, not a behaviour check. Moving a control to a different page, renaming it, or rewording a caption makes it fail even when nothing a user relies on has changed. The other tests already reach into these widgets by name through find and tree, so a missing control probably shows up there anyway, though that still needs a look before I count on it.

AboutShowsTheSplashUntilAKey is the most fragile test in the file. It queues a QTimer::singleShot(0) on the splash, then triggers mnuAbout, which blocks in a modal loop until the box closes. Inside the timer it checks isVisible, isModal and an empty tag(), then sends a Space key. If the timer fires before the splash is up, or the key lands on the wrong window under a headless platform, the trigger never returns and the whole run hangs instead of failing. I would rather drop it than pile on more timing workarounds.

In ChordNodesSelectAndFoldersClear I keep the first half. Clicking "1 Chord - All" sets selectedChord to 1, and the Up key brings it back to 0. I drop the extra steps after that: a plain click on "0 Chord", then the hand-set selectedChord = 5 followed by a second click on the same node. Those steps write program state directly and depend on how the tree treats a click on the node that is already current, which is a detail of the tree, not of the program. The expectation of 0 right after the Up key stays, and so does the voicings part that follows.

The program tests get the same treatment. RootTabsSetRootAndSpelling calls selectRootTab(3) and (2) to tell Db from C# by rootSpelling, then passes 18 and 0 and expects currentRoot and pages.rootTab to stay as they were. Those edge indices tie the test to how the tab bar numbers its tabs. Before I remove it I want to check whether startup or other tests already touch root selection. If nothing does, that is a gap to note, not a reason to keep this test as it is.

With the About test gone, the SplashWindow.h and QTimer includes in the main window test file are no longer used, so they go too. I still need to search the rest of the file for any other use of QTimer or SplashWindow, and leave the QLabel and QRadioButton includes alone if other tests still use them. On the program side, TestFolder and the "small" fixture are still used by the remaining tests, so nothing there needs to change.

No new test comes with this. What has to hold afterwards is that every remaining test in both suites builds and passes with its expectations unchanged, in particular the Up-key result of selectedChord 0 and the help-document error text. The suite should also finish without any test that waits on a modal dialog being closed by a timer.